The display widget's kept picture, which is updated only where something changed, should always look exactly like a fresh paint. Today this is not checked for length measurements that run out of the volume through the length labels on its left and below it.

Kept_Picture_Is_A_Fresh_Paint sets up a widget with model parameters, an exaggeration, the gauges from Add_Length_Test and a highlight. It then compares the kept rendering after each edit with a fresh one. None of those gauges leaves the volume. In Lay_Down_Kept_Base the changed region is repainted with Paint_Base, clipped to that region and passed as only. Draw_One_Gauge works out each gauge's ends again with Deflected_Pixel and Clip_To_Canvas, and a single 64-pixel gauge_reach decides what can reach the region. I am making the rest of the painter take a gauge's drawn flag, ends and id from the record of the base it repaints (now), and split the reach into a band part and an id part. The test must cover the case where this matters.

I add gauge 61 from (0, -300, 500) to (0, 300, 500) and gauge 62 from (0, 500, -300) to (0, 500, 300). Both cross the length labels beside and below the volume, where labels and gauge bands overlap in a partial repaint. The "a parameter at exaggeration 1" row claims that no line moves by a pixel and that only the length labels change. With longer gauges, -0.07 probably does shift an end by a pixel, so I use -0.052 to keep that claim true.